The register's alphabetical order, as the model and the insertion rules apply it, now has to hold for names in any script, not just ASCII and a few Nordic letters. The randomized check that the computed order matches inserting records one at a time only ever sees names like "Anna", "Bo" and "Åse". So letters with strokes or diacritics, Cyrillic, Greek, CJK, names cut inside a character, and bytes that are not valid UTF-8 go untested. I want that agreement checked on such names too, including the order the register model itself builds, without changing what the existing check generates.

The test file has a RecordMaker that builds random record texts. A name comes from kNames, followed by day, month and year pieces and odd separators, and now and then a whole record comes from kOdd. ComputedOrderEqualsInsertingOneByOne feeds each random sequence through InsertRecord into RegisterLists. It also computes the order from keys with OrderFromEmpty, then asserts that the two agree. The names are almost all ASCII apart from "Åse" and "åse", so the text comparison is barely tested beyond simple case folding. That now matters because the alphabetical key no longer just lowers ASCII capitals. The fuzz helper now folds each character through AlphabeticWeight, and the ICU-backed tables map letters with strokes and similar marks to a base letter. Any disagreement between the literal insertion rules, the keyed walk and the model would show up only on such names.

I'll give RecordMaker a second constructor argument, everyScript, defaulting to false, and a separate kScriptNames list. When the flag is on, a name is drawn from that list about half the time through Chance(2); otherwise it comes from kNames. I write the condition as m_everyScript && Chance(2) so that with the flag off Chance is never called. The mt19937 stream of the existing test then stays exactly as it was, and its seeded sequences don't shift. Editing kNames directly would be simpler, but it would change every existing sequence and weaken the ASCII-focused coverage. A second maker class would duplicate all the other piece tables.

The script names should put letters next to their base letters, like "Łukasz", "Lukasz" and "Lz", or "Zoë" and "Zoe", so that ties and near-ties between weighted and unweighted forms come up. The list also needs Cyrillic, Greek, CJK and a Vietnamese name with stacked marks, "€uro" for a character that is not a letter and "Œuvre" for a ligature, and entries the comment describes as cut inside a character or not UTF-8 at all. Those last ones test that the comparison rule doesn't break on malformed text and that all three paths handle it the same way.

The new test, ComputedOrderEqualsInsertingOneByOneInEveryScript, uses its own seed and Iterations(2000). Every tenth sequence has 60 records and the rest have 16, which mirrors the existing shape. Besides comparing OrderFromEmpty with RegisterLists, it builds a RegisterModel for the same today with Language::kEnglish. It sets the same sort mode and reverse flag, calls Insert for each record, and asserts that RecordsOf(model.Lists()) equals the inserted lists. That catches the model keeping its own comparison that drifts from the literal rules.

Each failure message goes through Describe with the records, sort mode, reverse flag and date, so a failing case can be reproduced directly. I still need to check that KeysOf and the model accept the malformed-byte names without asserting. If they do assert, that is a real finding and not something the test should avoid.